When a batch of invoice scans yields several payment slips, there is no single place to review them all before choosing which one to work on. I want an overview that lists every slip it found. Each row should give the file name, page, payee, amount, reference and any problems, or mark the slip as correct. The overview should also show how many slips there are and their summed amount in EUR, and list the files or pages where no slip was found and why. Selecting a row should open that slip in a tab, so a large scan run can be checked and handled quickly.

Scanning already gives me a list of slips plus a list of problems for files that held no usable barcode. The existing test for several barcodes checks exactly that split: one slip read and one problem reported. Nothing presents the full result to the user as a whole, though, and picking one slip out of many has no proper interface. I'll build a dialog that takes the scanned slips, the problems and a set of callbacks. One of those callbacks receives the chosen ScannedSlip, so the dialog never has to know how a tab gets opened; the caller decides that. That keeps the dialog testable on its own, without driving the whole tab.

The table should show the file's base name rather than its full path, the page number, the payee, the amount exactly as the slip holds it, and the model with reference. The last column shows the problem text or "Ispravan" when there is none. Problem text can span several lines, and a table cell is a poor fit for that. I'll join the lines with "; " so the row stays one line high. The total has to add up amounts written in Croatian format, with a decimal comma, and print the sum with a thousands dot and " EUR". I need to parse these carefully, because a naive float parse of "0,44" fails. The files-without-slip label lists each entry as its base name, the page as "str. N" and the reason, under a "Bez naloga:" heading.

The open button must stay disabled until a row is selected, so it can never fire with nothing chosen. Clicking it passes the matching ScannedSlip, with its full path intact, to the callback. I'll give the table and the button stable object names so tests and styling can find them. Beyond the dialog, the build needs the new source. The scan action in the HUB-3A tab probably has to show this dialog when there is more than one result, and that path still needs a look.

The test should build two slips with different amounts and one problem line, then check every cell of the second row and the "Ispravan" marker on the first. It should find the total label and the no-slip label by their exact text. Finally it should confirm that the button is disabled at first, becomes enabled once the second row is selected, and that clicking it delivers the second file's path.